The tests encode their own JPEG fixtures with libjpeg in at least three places, each with its own copy of the setup, scanline loop and memory-buffer cleanup. The fixture-support encoder, the reference-tile encoder and this conversion test's encoder for unusual colour spaces only differ in quality, DCT method, progression and colour space. Keeping those copies in step is error-prone. The tests should share one independent libjpeg encoder that covers these settings, without changing the bytes the tests produce.

Right now OtherJpeg in this test builds a jpeg_compress_struct by hand. It takes the colour space and component count it is given, calls jpeg_set_defaults, adds progression when asked, writes scanlines with a stride of width times components, then copies the buffer out and frees it. EncodeAsTile and EncodeFixtureJpeg repeat nearly the same sequence. The only real differences are the quality (fixed at 75 for tiles, passed in for fixtures), the float DCT for tiles, the colour space, and EncodeFixtureJpeg's special case that turns RGB input into gray by taking the green channel. I'll pull the common part into one function in the test support library. It will take a raw pixel pointer, the size, the component count, a colour space passed as an int so the header needn't expose the enum, and a small settings struct for quality, float DCT and progression. EncodeFixtureJpeg keeps the green-channel conversion itself and then hands single-byte rows to the shared encoder, so that encoder stays a plain stride loop.

One subtle point: OtherJpeg never called jpeg_set_quality, but the shared path always calls it with baseline tables forced, defaulting to 75. Since libjpeg's defaults are probably already quality 75, the output should be unchanged, though I want to confirm that. OtherJpeg keeps building its pattern and just picks progression. Tests should show that CMYK, grayscale and progressive inputs still decode to the same sizes and components as before, and that existing fixture and reference-tile comparisons still pass.